The options screen and the challenge screen each carry their own identical code to own a 640×480 screen surface. That code makes the surface, closes the window if it cannot be made, redraws it when lost, blits it each frame and fades it in. The copies can drift apart and every new full-screen menu would need another one. There should be one shared version, and both screens should behave exactly as they do today.

Today cOptionScene and cChallengeScene each hold m_Surfaces and m_SurfaceDefs and each define Screen, ShowScreen, surface creation in Init, surface release in the destructor, and a FadeIn body. In that FadeIn, an 8-bit display redraws every frame, then ShowScreen runs, then FadeInStep. The one visible difference is that the challenge scene sets m_nState = MENU while the option scene sets 1. MENU is 1 in its State enum, so the behaviour is the same. I'll add an intermediate class, cScreenMenuScene, between cMenuScene and both scenes. It owns the surfaces and offers Screen, CreateScreen, ShowScreen and FadeInScreen, with DrawScreen as a pure virtual that each scene overrides.

A base class fits better than a free helper taking the surface vector, because DrawScreen differs per scene and ShowScreen must call it on a lost surface. CreateScreen calls the virtual DrawScreen, which is fine because it runs from Init, not a constructor. The base destructor only releases the surfaces and calls nothing virtual. The derived destructors still release their bitmaps first and the base then frees the surfaces, so the order stays as it was. Both headers need their base changed, `override` on DrawScreen, and the members and private helpers dropped. Tests should pin down that the state reaches 1 once the fade ends, that a lost surface is redrawn before the blit, and that WM_CLOSE is posted when the surface cannot be made.